The fake modem in our tests answers in a simplified shape: it echoes a command followed by CR LF and sends each answer line with nothing in front of it. Real modems in verbose mode echo the CR they received and put CR LF before and after every line. This means the daemon's reading, end-flag matching and owed-answer bookkeeping are never tested against the bytes a real device sends. The fake should frame its answers the way a real modem does by default. The plain shape should remain available, so both kinds of modem stay covered.

Today every expectation in these answer tests is built on the fake modem's plain output. For example, AT+CSQ comes back as the echo "AT+CSQ\r\n", then "+CSQ: 20,99\r\n", then "OK\r\n". A modem running with echo on and verbose results does not send that. It echoes the command up to and including the CR it was given, and it wraps each information line and the final result in a leading and trailing CR LF. The daemon has to find "OK" or "ERROR" at a line start whatever precedes it. It also has to settle an answer that was owed from an earlier timed-out or cancelled command. All of that has only been exercised against the easy shape, which is the gap I want to close.

I am making the fake modem frame its answers by default rather than adding a separate framed fixture. Most tests talk to the default modem, so the realistic shape becomes what nearly every test sees. The default AT+CSQ answer therefore becomes "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n", and a bare AT becomes "AT\r\r\nOK\r\n". In the sendat test the response_length for AT+CSQ goes from 25 to 28. The plain shape stays behind an option on the fake. It gets its own test that proves the daemon still answers such a modem, covering both OK and ERROR.

In this file, the slow-answer fixture checks by substring, and those substrings gain the blank pair between lines: "+CSQ: 20,99\r\n\r\nOK\r\n" and "Tarnel\r\n\r\nOK\r\n". The exact-match checks also change: the follow-up AT after a CR inside a command, the AT+CSQ and AT+CGMI after a cancelled prompt, the AT+CSQ that pays for an owed answer that never came, and the AT+CGMI after two commands following a lost answer. They now expect the echo ending in a lone CR and the framed body. The AT+NUL expectation stays "AT+NUL\r\n+NUL: ab\r\nOK\r\n". I need to look at how that test sets up its modem so that it really holds under the new default.

The edge cases that matter are where an echo is missing. When a late prompt swallows the command, the answer now starts with the leading CR LF: "\r\n+CSQ: 20,99\r\n\r\nOK\r\n" instead of beginning at the plus sign. The daemon must still recognise the end flag there and must not treat the empty line as anything. For a prompt without a line end, the partial response becomes "AT+CMGS=20\r\r\n> ". The debt logic for owed answers also has to hold. A second framed answer arriving after a timeout must not leak into the next reply. The fixture check that "CSQ" does not appear in the later AT+CGMI reply keeps guarding that.

Some tests script their own answers without framing and expect the command echo plus "\r\n" literally, such as the message-text grammar test. Those should move to a modem created with the plain option rather than having every scripted answer rewritten. I also need to update the broker, prompt, refusal and reopen tests wherever they compare whole responses.

What the tests should pin down is exact bytes, not just success. The echo ends in CR, each line is wrapped, and response_length matches the framed size. The owed-answer cases keep each reply to its own command under the realistic shape.